The Python BlockPagedLayout cannot currently tell a caller whether a quantization scheme works with its paged KV cache. A bad pairing, such as per-channel scales along the paged axis or per-block blocks that are not whole pages along axis 0, is only found later. I want the layout object to offer a check that takes one of the quantization objects and raises InvalidDescriptorError with a clear message when the pairing is invalid.

Today the block-paged layout binding exposes getters like page_size and num_pages and one validation method, bp_validate_index_buffers, which checks seq_ptr and block_table. Nothing reaches the core compatibility check between a BlockPagedLayout and a QuantizationScheme. The core function validate_quantization_compatibility probably already exists and returns a Status. So the missing piece is a thin binding that follows the existing pattern. It parses a single required "quantization" argument with Args, converts it with quantization_from_object from python/quantization.h, calls the core check on held<BlockPagedLayout>(self), and on failure calls throw_core_error with a prefix of "quantization is not compatible with this block-paged layout: ".

I am not reimplementing the rules in the binding. I rely on quantization_from_object to reject anything that is not one of the five quantization classes, and as far as I know it raises its own error. That keeps type handling in one place. The docstring uses the $self signature form and states both rules and the error type, so help() and signature introspection stay consistent with the sibling method.

Tests should check four things: a compatible scheme returns None, per-channel scales on the paged axis raise InvalidDescriptorError with the prefix, per-block sizes that are not whole pages along axis 0 raise, and a non-quantization argument gets the converter's error. Stub files or docs listing the methods probably need updating too.